When the program sits in a folder whose name has letters outside the local code page (for example on Windows with accented or non-Latin folder names), the print job gets a garbled program folder. It then cannot find its files. The folder path should keep every letter on every system.

In ucsStartup::LoadPrintJob the program folder comes from CartellaProgramma(), a QString. Today it is turned into a std::filesystem::path through QFile::encodeName(...).toStdString(). That yields bytes in the local 8-bit encoding. On Linux this is usually UTF-8, so it works there. On Windows it is the ANSI code page, and any character outside it is lost or replaced before the path reaches g_oPrinter->CartellaProgramma and CCarteo::RisolviPercorsoSessione.

I will build the path from toStdU16String() instead. std::filesystem::path accepts char16_t strings and converts them itself, into wide characters on Windows or the native narrow encoding on POSIX. No code page is involved on Windows. With that, the QFile include is no longer needed here. The session name still goes through CodificaPercorso(g_sNomeFile).toStdString(), since RisolviPercorsoSessione takes UTF-8 text. That conversion probably deserves a separate look, but I leave it alone now. The wizard's document path in ucsElab needs the same treatment. A test should use a program folder with letters such as accented or Cyrillic ones, and check that the resolved session path names the real files.